The GUI tests that drive the road window with synthetic mouse presses and releases are flaky. The real display pointer may sit over the window and inject button-less crossing and motion events mid-gesture. The setup should keep that pointer away so each test's input is what it sends.

Today the fixture's SetUp skips the test when there is no qApp and checks the temporary directory. It then creates a road::Road on that path, starts it and takes the GL widget from road->window. Nothing controls where the display's real pointer is. If an earlier test, or the desktop, left it near the middle of the screen, the new window probably opens under it. X then delivers real enter/leave and motion events with no buttons held, and they land between a test's synthetic press and release. That can cancel or confuse a drag in the view.

My fix is to move the real pointer, before the window exists, to the bottom-right corner of the primary screen's geometry. The window is unlikely to cover that spot. I do it with QCursor::setPos. That needs QCursor, QGuiApplication and QScreen includes, and a guard for a null primary screen. Filtering the stray events inside the widget would mean changing production code for a test artifact, so I prefer this. The existing press/release tests should then pass reliably when run after other tests.